The timing report measures startup, searches, reports, export, backup and exit against a local data folder, but says nothing about running the books on a server. We want rows for the server case: how long until the first customer shows when the books live on a server, how that compares with psql reading the same customers, and how long a Save at one desk takes to show at another.

Today measure() builds its rows in stages: startup, the customer tab, reports, then maintenanceRows for export, backup and exit, each stage announced through progress(). The anchors list explains what each row is compared against, and it ends with the exit sequence. Nothing covers a server setup. I'll add one more stage after maintenance, announced as "the books on a server", whose rows come from a new serverRows(folder, customers) in its own header. Three anchors describe them. The first customer shown is compared with the same measurement on the data folder the books were moved from. The psql row is anchored to psql \copy of the customers in name order to /dev/null. The Save-to-other-desk row has no anchor, because it runs from the Save at one desk until the other desk holds the row.

To measure first-customer-shown on a server the same way as locally, I want to reuse firstCustomerShown from the customer-tab code instead of copying it. That function sits in an anonymous namespace there, so I'll move it out so the server rows can call it, and it probably needs a declaration in that file's header. A test should check that the server stage yields rows labelled to match these anchors and that the first-customer row shows no message boxes, as the local one already requires.